The sources are not formatted consistently: some lines run past the column limit, and chained conditionals, initializer lists, pointer declarations and short switch cases are laid out differently from file to file. The whole tree should match the project's formatter, so that format checks pass and later diffs contain only real changes.

In utf8SequenceLength, the byte count for a lead byte comes from one long chained conditional. It maps leads below 0xC2 to 0, below 0xE0 to 2, below 0xF0 to 3, below 0xF5 to 4, and anything higher to 0, all on a single line. The formatter lays out chained conditionals one branch per row with the colons aligned, and this line does not follow that. The other files have the same kind of drift, including over-long loops, packed constructor initializers and `char *` spacing.

Rather than reflowing lines by hand, I run the formatter over every file so the layout is reproducible and a later format check stays clean. The change is whitespace only, so the thresholds and the zero fallback must come out exactly as they are. The existing tests for sequence-length handling, probably including invalid leads such as 0xC0, 0xC1 and 0xF5, should pass unchanged. A formatter dry run over the tree should then report no differences.